The skinned-form class exposes its internals as public, loosely named fields: the window handle, the owning form, the menu bar, the hot object, a numeric form kind where 2 means an MDI child, a skin state flag, and a window rectangle that menu clicks overwrite. The skin manager and its popup-menu records are exposed the same way. Tests and other callers reach straight into these fields, so the internals cannot be changed without breaking them. The class's state should be private behind a small read-only surface, with the same menu-bar, pull-down and dialog-char behaviour as today.

In this part of the form class, the menu-bar pull-down loop indexes `SkinMenuBar->BarButtons` directly and casts to `std::size_t`. It posts `WM_COMMAND` to `FormHandle`, compares `HotObject` against the button and tracks the popup against `FormHandle`. `ClickMenuButton` fills the member `WindowRect` as a side effect before posting a synthetic `WM_NCLBUTTONDOWN`. `DialogChar` tests `FormKind == 2` to decide whether to forward to `mgr->MDIFormControl`, and otherwise compares `FormControl` with the application's main form. Each of these is a public field that anything can read or write. The test file checks `SkinState == 1` and walks `m->PopupMenus` comparing `MenuWindow` and `Key`, so it depends on the same exposed layout.

The cause is plain: there is no boundary between the class's state and its users. A magic number stands for the form kind. The manager's MDI frame pointer is a writable field. A shared rectangle gets clobbered by a click helper. I want the members private with trailing-underscore names (`window_`, `form_`, `menuBar_`, `hot_`). The form kind should live in a traits struct as a real enum (`TFormKind::MDIChild`). The menu bar should hand out buttons through an accessor taking an index instead of exposing its vector. The manager should give its MDI frame and popup list through getters, and the popup record should expose its window and menu handle the same way.

I could keep the public fields and only add getters beside them, but then nothing stops callers from writing through the old names and the refactor buys nothing. I could also rename in place without moving the MDI frame and popup list behind functions. That leaves the manager as the same open struct. I am doing the full move so the compiler finds every user.

`ClickMenuButton` needs more care than a rename. I am turning its rectangle into a local `RECT` zeroed at declaration. It is only used to compute the screen point for the posted click, and writing it into a member could change a cached rectangle some other path relies on. Whether anything else reads `WindowRect` after a menu click still needs a look before I drop or privatise that member. Everywhere else the semantics must stay identical. The loop still stops when `*alive` goes false, when `menuBar_` is null, or when the index leaves `[0, ButtonCount())`. It still breaks on a button with no `SubMenu`, and still only calls `TrackPopupMenu` when `ItemEnabled`. The `Button(index)` accessor has to return the same raw pointer the old `.get()` did, with no bounds check of its own that behaves differently, since the loop already checks the range. The `dynamic_cast<TMenuBtn*>(hot_)` guard before `MouseLeave` stays as it is.

Beyond this file, the header needs the members moved to private with the new names. The menu bar class needs `Button`, and the manager needs `MDIFrameForm()` and a `PopupMenus()` accessor. The popup record needs `Window()` and `Menu()`, and the form needs a `Skinned()` query to replace `SkinState == 1`. Any other code touching the old names probably has to follow. The compiler will list them once the fields go private.

For tests, the existing skinned-menu test should keep passing through the new accessors. It waits for `Skinned()` after showing a form and checks that an open popup is found in `PopupMenus()` by `Window()` with a background and a non-null `Menu()`. I would also want a case that opens successive pull-downs across the bar by keyboard. That confirms `Button(index)` walks the same buttons. Another case should send a dialog char from an MDI child to check that it still reaches the frame form.